The main window carries three buttons from the design that are never shown: "Rendelések", "Atev" and the update panel's "Telepítő indítása". They are only hidden, so anything that can press a hidden widget, such as an accessibility client, opens the forms or starts the installer, even before a login or for a level that should not have them. The tray's wash-certificate shortcut also checks only its tab, not its pane, and repeats captions by hand. Hidden controls should take no input, and every route to them should obey the access table.

Today `buildUi` creates `BitBtn1` and `Button1`, and `buildUpdatePanel` creates `BitBtn2`. Each one gets `setVisible(false)` and is otherwise left alone. Their click handlers run the action through `runGuarded` and check nothing: no login and no level. An invisible but enabled `QPushButton` still exposes a press action through `QAccessible`. So a screen reader, or a test walking the accessible tree, can open Form39 or start Form48. It can also call `UpdateCheck::startInstaller` and then emit `quitRequested`. The same gap exists for anyone calling `click()` directly.

I want the access table to decide about these controls the same way it already decides about ribbon tabs and panes. `AccessLevels::hiddenInDesign()` should grow a third set, for controls, listing the three names. A `showsControl(level, control)` sits next to `showsButton`. Then one helper, `addTableButton`, builds such a button. It sets the visibility from the design table and sets enabled to match, so a disabled button no longer lists a press action. The click handler also asks the table again, through a new `levelShowsControl` that mirrors `levelShows`: `m_loggedIn` and the session's level. Only then does it call `runGuarded`.

Disabling alone would probably be enough, but a client may still send a press to a disabled button, and a later level could re-enable one. So the check belongs at the point of action as well. I could put explicit checks into each lambda instead, but that copies the same condition three times. The helper keeps the name, the visibility and the check tied to one string. Before a login `m_loggedIn` is false, so nothing runs even if the button is enabled. Whether `hiddenFor` carries the design's controls into each level still needs a look in `AccessLevels`.

The installer button's body changes shape. It used to emit `quitRequested` only when `runGuarded` returned true. Now the action itself calls `startInstaller` and then emits the signal. If `startInstaller` throws, the emit is skipped and `runGuarded` reports the error, so the behaviour should stay the same. The helper returns the button so the update panel can still add it to its row.

The tray's `openWashCertificateFromTray` checked only `SpkTab6`, with hard-coded captions. It should look up `SpkLargeButton13` in `RibbonTable` and check both the entry's tab and its pane with `levelShows`. It should also take `windowCaption` and `band` from the entry, so a level that hides only the pane is refused too. The messenger in `MessagePoll` has the same flaw. There it makes sense to route through `openFromRibbon` with `SpkLargeButton29`, and that drops its include of `ui/Opener.h` in favour of `RibbonTable.h`.

Tests should walk each window's accessible tree, press every button that exposes an action, and check that no window opens unless the table allows it for the level, including before any login. The update tests can no longer drive a mismatched or matching installer start through `BitBtn2`. They should call `UpdateCheck::startInstaller` directly, check the refusal message, and assert that the panel button is disabled and emits no quit. The installer-start test then keeps only the update dialog's route.